When several processors are used, building the update lists at the end of the analysis (the "parlist" stage) runs untimed. The stage times printed at the end of a call therefore miss it, and the leftover "total - sum" line absorbs its cost. Each stage's time should be reported on its own.

In analysis_step3, once ordering succeeds and nproc > 1, build_update_lists(ctl, b) runs with no timer around it. The end-of-call report lists each stage_time(i), then stage_time(10) against the sum of the stages. Any untimed stage ends up hidden in that remainder. I will wrap the call with two timer_varnexo_ readings and add the difference to ctl.stage_time(4). I am placing it at the call site and not inside build_update_lists, because that function may have other callers, and there the nproc guard already marks the stage. The driver entries header has to be included for the timer declaration. Because it is += rather than =, the time accumulates with whatever the call's reset left in slot 4.

The single-processor path adds nothing. A test should run an analysis with nproc > 1 and check three things. Stage 4 should be positive. The stages should not sum beyond the total. With one processor, stage 4 should stay at zero if nothing else writes to it, and that still needs a look.